The cloud and front server port default, 10080, is written out as a bare number in four places in the static parameter code: twice where the static file is read and twice where the default static parameters are written. Other defaults in the same code, such as the cloud server's address and name and the auxiliary DNS server, already come from the shared lane settings. The server simulator is now meant to start with the lane's own defaults. The lane's default ports should therefore come from that same shared source, so the lane and the simulator cannot drift apart.

Right now ReadStaticFile falls back to 10080 for ParaEthernet_CloudServerPort and ParaEthernet_FrontServerPort when the static file has no value for them. Parameter_SetDeviceStaticParameter writes 10080 for both keys when it builds the default parameter set. These four literals sit beside entries that already take jux::settings::kCloudServerIP, kCloudServerName and kDnsServerAux, so the ports are the odd ones out. The settings header is gaining kCloudServerPort and kFrontServerPort, both 10080 and both unsigned short. server_sim is being reworked to default its listen port to the lane's cloud and front server port. If this file keeps its own literal, changing one of the two would quietly break a simulator run that relies on its default.

The fix is to point all four sites at the named constants. The value stays 10080, so behaviour does not change. I keep the cloud and front ports as two separate names, even though they are equal today. They are distinct parameters in the file and could reasonably differ later, and the settings header already gives them separate names. One shared "server port" would tie them together for no reason.

On types, ReadStaticInt and the local number helper take the default as an int, probably. Passing an unsigned short promotes without trouble, and the result is still cast to uint16_t at the read sites, so no narrowing appears. The other literal defaults nearby, such as "192.168.1.1", "192.168.1.220" and the use flags, are not part of this task and stay as they are. The differing FrontServerUseFlag defaults, 1 when read and 0 when written, are also outside this task. I should check that this file already includes the settings header, which it seems to, given the existing jux::settings references.

A test should pin down two things. Reading a static file that lacks both port keys must yield kCloudServerPort and kFrontServerPort. Writing the default static parameters must store those same values. A test could also assert that server_sim's default port equals kCloudServerPort, so the two programs stay tied by a check rather than by convention.